The row-table helper that plans, holidays, the playing queue and the run log are built on still carries a leftover name: the type is called TVirtualTreeAdapter, its header is uVirtualTreeHelper.h, and rows are TGridData. Those names describe a virtual tree widget the code no longer resembles, which misleads anyone reading the tests or engine code. Rename the helper throughout so that production code, tests and the benchmark build and behave as before.

In the runner test, the fixture declares once, holidays, queue and logTable as TVirtualTreeAdapter, passing true or false to the constructor. SetUp loops over pointers to that type to call DefinePlanColumns, and ZeroWindowsAndMissingMusicAsATable builds its own queue the same way. The helper is really a row/column table model with RowCount and RowNode, so I am renaming the class to RowTableModel, the header to RowTableModel.h, and the row struct TGridData to RowCells. I prefer a plain rename over a forwarding alias or a compatibility header. Keeping the old name around would leave both spellings in use, and the point of the work is to get rid of the misleading one.

The rename has to land at every reference at once, or the build breaks. That means RunLog's constructor signature, the benchmark main, and the calendar, batch-add and editor tests, including the structured-binding pair in the editor test. Constructor arguments and call sites stay exactly as they are, so behaviour does not change. No new test is needed. The existing suites, the runner tests among them, should pass unchanged, and that confirms the rename did not alter semantics. I still need to grep for any remaining include of uVirtualTreeHelper.h or any other use of the old names.